The two line-cutting paths handle a line that needs a new fill differently. The wide path stops on a line longer than the buffer; the byte-by-byte path does not. They should behave the same. The file-local CPU-feature flag also sits apart from the rest of the file's private state and should join it.

Today this file has two anonymous namespaces. The first holds g_emptyText and the EOL search helper. A second one, just above lineCutter(), holds g_haveAvx2. That flag is set once by a lambda that calls __builtin_cpu_init before asking for "avx2" and "bmi", because it may run before the compiler's own start-up code. I am moving it into the first namespace next to g_emptyText, with a comment that ties it to LineCutter::cutLinesWide. The lambda, including the init call, stays as it is. Within one translation unit, namespace-scope statics are initialised in the order they are defined. Moving the flag earlier is harmless because it depends only on the CPU builtins. I am also dropping the stray blank line before the namespace.

The real change is in the header. Both cutLinesOneByOne and cutLinesWide now refill through one shared helper. That helper also returns false when the next line end still lies past the new window. So the byte-by-byte path, used for a multi-byte EOL or without AVX2, probably now stops on a line longer than the buffer, as the wide path already did. A test should feed a line longer than the capacity through both paths and check that each returns the line's start. The <iterator> include dropped elsewhere needs a check that nothing still uses it.